A Windows updater that Wine installed as a plain 0644 file, without the execute bit, is never handed to Wine. Brevan reports that it cannot start the program. Any file that begins with "MZ" should run through Wine whatever its mode bits, because that is how Wine's installer leaves such programs.

StartUpdater first tries to spawn the path directly. It falls back to Wine only when the spawn fails with ENOEXEC and IsWindowsExecutable confirms the "MZ" header. A file whose execute bit is clear never gets as far as format checking: exec refuses it with EACCES. So a Wine-installed update.exe with mode 0644 ends up at CannotStart. I want EACCES to be treated as a possible Windows program too. The existing IsWindowsExecutable check still has to pass, so an EACCES on an unreadable file or a non-MZ file is reported with the original error as before. I would rather not chmod the file or test mode bits beforehand, because that would change the user's files or race with the real exec result.

The RunAndWait header comment has to describe the broader condition as well. In the Wine test fixture, the fake updater should be written with 0644 instead of 0755, so that the Wine path is exercised through EACCES. The existing test that runs without Wine still expects the "Exec format error" message.